The container header writes several loops with the body on the same line as the `for`, which does not match how the rest of the code is formatted. Bring those loops in line with the usual style without changing what the container does.

Three places in the vector wrapper put a short loop body on the same line as its `for`. In `pushBack(const Vector<T>&)` the body appends each element of the other list. In the clearing routine it releases each element after the list has been swapped out into a local `old`. In `addRefForAll` it retains each element. I move each body onto its own indented line and keep it without braces, because that is the smallest edit that matches the wanted style and keeps the churn low. I leave the order inside the clearing routine alone: it still detaches the list first and releases afterwards, as its comment asks.

There is nothing to handle for edge cases, since only layout changes. New discovery code uses `pushBack` and releases its own reference afterwards. It probably relies on the container retaining what it stores, so that code path still needs a look to confirm it behaves the same. No new test is needed, but the existing build and tests should still pass unchanged.